The sound services take the whole game record, yet all they ever write into it is the short path and the two result codes. Because of that, anything that builds them, the mixer tests included, has to hand over the full game state. They should instead be given only those three results. Also, nothing stops a caller from naming a channel with a misspelt alias. Such a channel opens quietly and is never closed when all sound stops. That mistake should fail loudly during development, and it should be clear where a new channel has to be registered.

Today SoundServices holds a GameState& and writes into it in a handful of places. acortarRuta puts the GetShortPathNameA result into state_.resMci and the NUL-stripped buffer into state_.rutaCorta. sendCommand stores the MCI code when the result is Keep. openAndPlay and startMusic read state_.rutaCorta back. playOneShot and stopOneShot set state_.resSonido, and stopAllSound stores the "Close all" result. No other field of the record is touched. Still, the header includes game/GameState.h, and every constructor call, the two mixer tests among them, needs a GameState just to satisfy it. I want the dependency narrowed to exactly those three variables.

The form I have in mind is a small SoundResults value passed by value that holds references to rutaCorta, resMci and resSonido. The field names stay the same, so every write inside the class becomes results_.x in place of state_.x and otherwise does not change. A second SoundServices member holding a copy of the fields would not work, because the rest of the game reads rutaCorta and resMci from the record after a sound call, and the writes have to land there. A struct of references keeps that behaviour and still cuts the header off from GameState. The values come from a helper next to GameContext, soundResultsOf(state), which is the one place that knows which record fields these are. Form1's member initialiser and the tests switch to that helper. The tests now include game/GameContext.h instead of GameState.h. The header comment about what state the services keep changes to name SoundResults. I should check that SoundResults.h declares the members as references, or the writes would go nowhere. Form1's sound() accessor can go if nothing outside uses it. That needs a look.

The second problem is aliases. cycleChannel, cycleChannelWithoutClose and closeChannel accept any string_view. If the alias is misspelt, MCI opens a channel under that name. stopAllSound then walks kChannelsClosedByStopAll, adds "finestereo" for the Unload variant, and calls "Close all". The misspelt channel is never closed by name, and the game never notices the mismatch. I will add a check at the top of those three entry points, using VELOZOR_ASSERT from base/Assert.h. An alias counts as known when it equals "finestereo" or appears in kChannelsClosedByStopAll. The assertion message tells the programmer where to add a new channel. The rule is that the game only ever opens channels stopAllSound closes. A bad alias is a programmer error, not a runtime condition, so an assertion fits better than a returned error or a silent skip.

One edge case matters. stopAllSound itself goes through closeChannel for every table entry and for "finestereo". Since both are in the known set, the check passes there. "finestereo" has to count as known even though it lives outside the table, because only the Unload variant closes it. "obstáculo" carries a non-ASCII byte, and std::find compares string_views bytewise. The callers therefore have to pass the same encoding, which they presumably already do because MCI has to match the alias anyway. std::find needs <algorithm>, which I believe is already included for std::remove.

The header gets a short comment above the channel functions. It says aliases are the ones stopAllSound closes and that any other alias fails an assertion.

For tests, the existing mixer tests should still pass once they use soundResultsOf, and they should show that rutaCorta and resMci land in the GameState they wrap. A death test, or whatever the assertion mechanism allows, could check that cycleChannel with an unknown alias fails, while "finestereo" and every table alias pass.